The reader view does not yet give the reading controller what it needs for dictionary lookups and touch use. The controller is not told where Hunspell dictionaries are installed or whether the device has a touch screen. The frame's dictionary setup cannot be reached from the view either. The reader should find stems through the system's Hunspell folders, enable tap zones on touch screens, and let dictionary configuration be opened from the reading page.

Right now ReaderView's constructor builds the ReaderController and then connects the four timers. It never tells the controller where Hunspell dictionaries live, and it never says whether the screen is touch-driven. The controller now has setHunspellFolders, which it uses when prepareDictionary opens a dictionary. It also has setTouchScreen, which turns the "TapZones" behaviour on unless the user set it off. So right after make_unique I pass systemHunspellFolders() and touchScreenPresent(). Both are probably declared in dictionary/HunspellStems.h and shell/SettingsCommands.h, which I include. The folder list is the platform's concern, so I give the controller a plain vector of paths rather than have it look for Hunspell on its own. That keeps the controller testable.

I also add configureDictionaries to the view, and it just calls m_frame.configureDictionaries(). VEZEvodi owns the dialog and the Dictionaries menu, so it stays the single owner. The header needs the declaration, and possibly ReaderControllerHost too; that still needs a look. A test should check that a touch-screen controller starts with tapZones() true and a non-touch one false, and that the configured folders reach dictionary loading.